The timer queue still locks and unlocks its mutex by hand in `timers_add` and `timers_check_at`, while other modules hold locks for a scope. The timer code also pulls in the catch-all main header only for a few declarations. The lock should be released on every way out of these functions, including an exception from a timer callback. The file should depend only on the headers it actually uses. The timer queue should behave exactly as it does now.

Today `timers_add` calls `pthread_mutex_lock` on `timers->mutex`. It fills in the new entry, inserts it with `timers_insert_locked`, copies out the id and unlocks, and only then logs the id. `timers_check_at` locks once and runs due callbacks in a loop while holding the lock. It reschedules or frees each entry and unlocks at the end. If a callback throws, nothing releases the mutex. Any future early return would have the same problem. The scoped mutex guard that already lives in the thread header is the natural tool. It is moving into a small locking header alongside a rwlock write guard, so that the DNS cache, the HTTP cache and the stats groups can share one set of guards instead of the DNS cache's private one. I include that header here. I swap `main.h` for `options.h`, though I still need to confirm that every name the file used from `main.h` is covered by the headers it keeps.

In `timers_add` I put the guard in an inner block and declare `id` before it. That way `putlog` still runs after the lock is released, as it does now. In `timers_check_at` the guard covers the whole function, which matches the current span, since the unlock was the last statement. Callbacks still run under the lock. A test should add a repeating timer and a one-shot timer, call `timers_check_at` past their due times, and check the following. Both callbacks fire. The one-shot entry is gone. A following `timers_add` does not block, which proves the mutex was released.